When an instance is flattened, each of its fields is stored in a variable named "<instance>_<field>". Those names can clash with other variables, or with the fields of another flattened instance: "a" with a field "b_c" and an instance "a_b" with a field "c" both end up as "a_b_c". Such collisions should be detected and resolved by giving the instance a different name.

The name-mangling class already produces names such as LocalName and AppendLocalName. It also records which definition owns each mangled name and raises a CompileError when a name is already owned by a different definition. What it cannot do is tell, before a flattened instance's fields are laid out, whether a name is going to land in the space those fields occupy. That space holds "<instance>_<field>" for every field, plus anything below those names, because a field can itself hold an instance that gets flattened again. A plain ownership check on each name would therefore only catch exact matches. It would miss nested ones and the case where two instances overlap.

My plan is to add a static predicate, FieldStorageMeets. It takes the instance name, the candidate name, the set of field names (a std::set with a transparent comparator so string_view lookups need no copies, which is why <set> gets included) and a nameIsInstance flag. The flag turns on the opposite direction: whether one of our fields falls below the other instance. I'll also add RenamedInstance, which appends a number to the instance name and lets the caller keep trying until nothing meets. Tests should pin down the exact match, the nested-field match, the symmetric "a"/"a_b" case, and a non-match where only a prefix such as "ab_c" coincides. The callers that do the flattening still need to be updated to use these.